Our small dialogs, such as the quantity prompt and the VLIW jump dialog, can currently be resized freely. Their size also does not adapt to the language in force, so translated labels can end up clipped or badly wrapped. Each of these dialogs should show at exactly the size its contents need, never smaller than the minimum it was designed with, and without minimise or maximise buttons. Separately, when work is about to be lost (an unsaved VLIW program when its editor closes), the user needs a Save / Discard / Cancel question instead of a plain Yes/No.

Today each small dialog sets its own window flags in its constructor. Both the quantity dialog and the VLIW jump dialog list Dialog, title, system menu, close button and stays-on-top. Nothing fixes their size. TdlgCantidad only sets a minimum width of 260, so the user can drag the dialog to any size. Because the texts are set through fijarTextos and change with the language, a size worked out once in the constructor would be wrong after a language switch.

I want one helper, tamanoFijo, that every small dialog calls at the end of its constructor. It sets the common flags plus MSWindowsFixedSizeDialogHint and keeps any WindowStaysOnTopHint the dialog already asked for, so the two dialogs only need to add that hint to their own windowFlags(). Fixing the size once in the helper would not follow language changes, so the helper installs an event filter, owned by the dialog, that runs on every Show. On each Show it puts back the minimum recorded when the helper was called and clears the maximum, so the layout can ask freely. It then takes sizeHint expanded to that minimum and, if the dialog has height-for-width (wrapped labels), raises the height to heightForWidth at that width. Finally it applies setFixedSize. Restoring the min and max first matters, because otherwise the previous fixed size would clamp the new hint. The filter returns false so the Show still goes through.

The other need is a three-way question. I am adding preguntarGuardar to TDialogos with an enum TGuardar of GUARDAR, DESCARTAR and CANCELAR. The Qt implementation uses a QMessageBox with Save, Discard and Cancel, with Save as the default. Any other result, including closing the box, maps to CANCELAR, which is the cautious reading. Every TDialogos subclass has to implement it. The silent test doubles answer DESCARTAR, and the scripted double pops queued answers and fails the test if a question comes unexpectedly. The VLIW editor uses this when it lets go of a program that has unsaved changes.

Tests should check that each answer is mapped correctly. The scripted double should report save answers that were queued but never used. For sizing, a dialog should come out no smaller than its recorded minimum and should not be resizable. After a language change and a second show, it should take the new contents' size.